The test reporter that collects what the program would show in a message box stores its entries under a name that says "errors". Not everything it records is an error, though. "Файл журнала не существует!" with the hint to enable logging in Настройки is guidance, and the print tests speak of "the calculation's own message". The recorded list should have a neutral name so that every test using it states plainly what it checks.

Today each fixture holds a recording reporter and checks its `errors` vector. The checks are its size, and the `headline` and `reason` of single entries. Some tests also call `clear()` between cases or expect the vector to be `empty()` after a clean save, print or export. Nothing about what is recorded is wrong. The problem is the name: it reads as a claim that each entry was an error, which is not true of every entry. I could split the recorder by kind instead, but the tests care about the total shown. "reported once", "the calculation's own message, once" and the plain counts of 1u and 2u in the main frame test all count every box the user would see. Two lists would let a duplicate hide in the one that isn't checked. So I keep a single list and give it a neutral name.

The work is a mechanical rename across every test that reads the recorder. That covers the report-command, main-frame, document and print tests. The recorder's own definition, probably in a shared test helper, needs the same rename, or nothing builds. No expected count, headline or reason text changes, and neither do the places that clear the list or expect it empty. So the tests keep pinning the same behaviour: one message for a missing log, a bad file, a failed save or a refused printer, and none after a clean save, print or export. Any other user of the old member name still needs a search before I finish.